Every expression node class that owns one or two child nodes repeats the same boilerplate: its own owning member fields, a constructor that moves the children in, and an adopt call for each. The three comparison classes are near copies that differ only in how the two operands are ordered. This makes new node kinds tedious to add and easy to get subtly wrong, for example by forgetting to adopt a child. I want this shared structure expressed once, so each node states only what is special about it. Evaluation results must not change for any expression.

Today each node class derives straight from Node and holds its children as NodePtr members. CaseMap, Trim, DateToText, TextToNumber, IsEmpty, Negate and Not own one child. Substring, Edge, Choice, ArithmeticNode, DateShift, DateDifference, Concatenation, Contains and the three comparison classes own two, sometimes plus extras. Every constructor moves the children into members and calls adopt on each. TextComparison, NumberComparison and LogicalComparison differ only in how they compute an order from their operands; after that they all pass it to the free function holds.

I want two intermediate bases, one owning a single operand and one owning a left and a right. Each moves its children in and adopts them. Derived classes keep extra children such as Substring's optional length, NumberToText's length and decimals, and Choice's condition, and adopt those themselves. The derived classes then read operand_, left_ and right_ instead of their own names. I lose names like needle_ and haystack_, but the short evaluation bodies stay readable.

The trap is the width argument. CaseMap, Trim, Concatenation and Choice compute the base's width, and Choice its type too, from the child pointer in the same initializer that hands the child over. If the base took NodePtr by value, the parameter could be move-constructed before text->width() is evaluated, because argument evaluation order is unspecified, and that would read a null pointer. Taking NodePtr&& means nothing is moved until the base's member initializers run, so the reads are sound. I'll note that in a comment so nobody "simplifies" it to by-value later.

For the comparisons I'd rather keep one class than three. I'll make it a template over a small ordering functor: TextOrder using comparePadded, NumberOrder returning -1, 0 or 1, and LogicalOrder returning the difference of the two booleans as 0 or 1. The comparison switch moves inside that class, and holds goes away. A runtime enum for the order would add a branch per evaluation, while the template keeps the order call inlined. NumberOrder keeps the existing two less-than tests, so NaN operands still compare as equal, as they do now. makeComparison has to construct the three instantiations in place of the old classes.

Two orderings do change and need a look. In Choice, the branches are now adopted before the condition, and the members are destroyed in a different order. That is harmless if adopt only records a parent link, but I should check whether adopt or anything walking children depends on that order. Substring still adopts text, start, then length. While in Substring I'll also drop the clamp of the length to 1 << 40 and cast the positive count straight to size_t. string_view::substr already limits the length to what remains, so a huge count still returns the whole rest.

Tests should pin down that results are unchanged. That means every comparison operator for text with padding, numbers, dates and logicals, and an IIF whose branches have different widths or one unbounded width. Substring needs a start below 1, a start past the end, a zero or negative length and a very large length. Left and right edges need counts beyond the string length. Upper and lower case mapping and each trim side round it out. A Choice over each value type would confirm pick still selects the correct child.